Each pump tick of the network port costs more calls into the system than it needs, even when nothing is happening. An idle tick tries to accept on the listener and, when a client is connected, also reads from it. The port should find out about newcomers and client bytes in one call per tick, so that an idle port costs almost nothing. Behaviour towards clients must not change.

Today `DrainDone` calls `Service`, which loops on `listener_->Accept()` and then flushes. Separately, `Read` calls `client_->Read` whenever there is a client and room, whether or not bytes have arrived. An idle tick therefore pays for an accept attempt plus a read. I'll add a single non-blocking poll on the listener and client to the platform listener, using poll on POSIX and WSAPoll on Windows. It reports whether a newcomer waits and whether the client has bytes, with hang-up or error counting as readable so that a read still sees `kClosed`.

The port does this look once per tick: at the first `Read`, or at `DrainDone` if no read came. Accepting happens only when a newcomer is flagged. `Flush` moves to `DrainDone` alone, and `looked_` is reset there. There are some edge cases. A freshly welcomed client may already have sent data, so I mark it readable. A read that returns less than it asked for has emptied the socket. The plain and telnet paths can share one read. Socket tests should check the look's flags. The port tests that loop on `Read` probably need a `Tick()` too, so that flushing and the next look happen.